Two configuration end-to-end tests remove their scratch directory with `rm -rf` but ignore the value `system` returns. Compilers warn about the discarded result, and a failed cleanup goes unnoticed. The tests should check that the cleanup actually succeeded.

The tests for the unknown keyword and for the unreadable file each finish by calling `system` with "rm -rf " plus the temporary directory. The return value is thrown away. With warnings about unused results turned on, this probably warns, and a leftover directory would never fail anything. Elsewhere in this work the same habit gets cleaned up: `HostReplace` now tests its fallback `fchown` result instead of discarding it.

The smallest fix that also turns a failed cleanup into a visible test failure is to wrap the call in `EXPECT_EQ(..., 0)`. I prefer that over casting the result to void, which would only hide the warning. I use EXPECT rather than ASSERT because this is the last statement, so stopping early gains nothing. `system` reports success as 0, so that is the value to compare against. I leave the missing-file test between them alone, since no `system` call of this kind shows up there.